The plant view code lives in the `quarn::plant` namespace, but its directory and headers are `plantfeed`. It also pulls in the whole record namespace with a `using namespace` directive. As a result, it is unclear which names are local and which come from the record log code, and the namespace does not match where the code sits. The namespace should match the directory, and record-log types such as the filter and report rows should be named explicitly. That keeps the plant feed's dependencies visible and avoids name clashes as the record code is reorganised.

Today this file opens `quarn::plant` and relies on `using namespace records` to reach `RecordFilter`, `ReportRow` and `judgeWear` unqualified. The record types are also moving: the figures headers now take `recordlog::RecordFilter`, `recordlog::ReportRequest` and `recordlog::ReportRow`, and the plant bucket declarations already read `quarn::plantfeed` with `recordlog::RecordFilter` parameters. So the unqualified names here either stop resolving or resolve somewhere unintended, and the definitions in this file would no longer match their declarations in the renamed namespace.

I'll rename the namespace block to `quarn::plantfeed` at both its opening and its closing comment. I'll drop the blanket using-directive and qualify each use at its site. `todaySource` and `readAttemptYields` declare their `today` as `recordlog::RecordFilter`. The rows and the loop variable in `readAttemptYields` become `recordlog::ReportRow`. In `queryPlantView`, the wear judging becomes `record::judgeWear`, since that function apparently sits in a separate `record` namespace rather than in `recordlog`. I still need to confirm that in its header.

I prefer explicit qualification over a new `using namespace recordlog`. The file uses only a handful of record names, and spelling them out makes the split between the two record namespaces obvious. The logic itself does not change. The today-clamping of `since` to `r.today` stays as is, and so does the station-key matching that fills `secondPassGoodToday` and `finalGoodToday`.

Every other file in the `plant` namespace has to follow, including headers like `plant_view.h`, its callers, and any tests that spell `quarn::plant::`. Otherwise `percentText`, `queryPlantView` and the bucket readers will not link. The build compiling and linking is the main check. A test should still pin down that `queryPlantView` fills today's second-pass and final good per station from the report rows.